When the grade book reader loads a file, it currently turns every NUL-separated field of a record into a stored string, however many fields the record has. A damaged grade book whose student record carries a million empty fields is therefore read in full before the reader sees that something is wrong. The reader should keep only the fields a grade book can use, which is three plus a pair for each of at most 100 semesters. It should count the rest, so that such a file is still refused as damaged and the class and store are left unchanged. A file with exactly 100 semesters must keep reading correctly.

Right now RecordFields pushes a view of every field of a record into `fields` through ReadRecordFields. ReadGradePreferences builds a full vector of strings through recordFields for each of records 3 to 5. So the amount of work and memory follows whatever the file says, not what a grade book can hold. A student record can have at most three fields plus a pair per semester, with kMaxSemesters as the limit. Anything past that is damage, and telling it apart only needs the count, not the text. I will have RecordFields keep the first 3 + 2·kMaxSemesters views and report the total in a new `all` out-parameter. That depends on a PdbFile field reader that takes a cap and returns the full count. The existing too-many-fields check then has to use `all`, not `fields.size()`, or it would stop firing. The preference records get the same treatment, capped at two fields per item. ClassByteList gets an optional byte limit so that long date lists are cut down too.

The tests need to pin down both edges. One builds a book with exactly 100 semesters and one student with 100 pairs. All 100 semester labels must appear, the last must read "2. pol. 2099/2100", and P100 of Z1 must read "x", so the cap does not cut off legitimate data. The other appends a million NULs to a student body. That book must still be rejected and leave the class, semesters and store as they were, which proves the count reaches the check even though only the capped fields are kept.